When the server picks up a search request and the search program (Gatherer.exe) fails to start, the request and its ".OK" are already deleted, so the search is silently lost. A pop-up then blocks the server. A request that cannot be copied for handling raises the same pop-up on every scan. Failed searches should keep their request for a later scan, leave no stray working copy behind, and be reported in the log without flooding it or stopping the server. A data save should also not be reported done while the client's files could not be removed.

Today FindData copies the request to a "_IN_PROGRESS" file, deletes the request and its ".OK" straight away, logs the launch, and then calls LaunchProgram for Gatherer.exe. LaunchProgram reports a failed start only through a log line and a MsgBox, and it returns nothing. So once the worker fails, the request is gone, the "_IN_PROGRESS" copy is left with nothing to read it, and the client never gets results. If the copy itself fails, the request does stay, but every scan shows the same MsgBox again.

The root cause is the order of the steps. I will delete the request only after the worker has actually started, and I need a start call that tells me whether it worked. StartProgram does this: it returns false and fills in the shell error text without showing a box. LaunchProgram now wraps it and returns a bool, so callers that want the old pop-up behaviour keep it. If the start fails, I remove the "_IN_PROGRESS" copy and return, leaving the request and ".OK" in place for the next scan. If it succeeds, I delete both through DeleteHandledRequest. That helper removes the ".OK" first and the file second, and it reports whether both are gone.

Retrying on every scan would repeat the failure message on every scan, so I keep a map, searchesWaiting_, from the request name to the time it was last reported. searchWaits returns true the first time and then again only once kSearchRetryLogPause, one minute, has passed. I use it both for the copy-failure MsgBox and for the new start-failure log line. The "launching" line is written only for a request that is not already in the map, so retries do not repeat it. On a successful start the entry is erased. The shell error text can contain "\r\n", so oneLine drops the carriage returns and turns newlines into spaces before the text goes into one log line.

SaveDataFile has the same weakness. It deletes the ".OK" and the file without checking, and then writes "DONE". Since SafeKill now returns a bool, I route this through DeleteHandledRequest and return false if either delete fails. Because the ".OK" goes first, a ".OK" that is locked leaves the data file in place as well, and the next scan saves it again instead of telling the client it is done. The header comments on FindData and the new members need updating to match.

A test should cover these cases. When the worker cannot start, the request and ".OK" survive, the "_IN_PROGRESS" file is removed, and the failure is logged once and not again within the minute. After a minute it is logged again. A later successful start deletes both files and clears the waiting entry, and a failed copy shows its MsgBox only on the first attempt within the minute. For saves, a locked ".OK" makes SaveDataFile return false, leaves the data file in place, and writes no "DONE".